The settings table's row type and the lookup that returns one row both use the word "spec", but each row is only one entry in a fixed table keyed by the option enumeration, not a specification. The header also exposes an accessor that hands out the whole table as a span. Nothing should need to walk the table from outside. I want the row type and its lookup renamed to say what they are, and the whole-table accessor and its include dropped from the public surface. Reading, saving and policy behaviour must stay exactly as it is.

The file keeps a constexpr array, kOptions, with one row per Option. Each row holds the id, name, kind, default text and a Min/Max pair. A static_assert on InOrder() ensures the array follows the enumeration, so SpecOf can index it directly with static_cast<size_t>(option). Everything else goes through that lookup. ReadBoolOption parses the stored text and falls back to the parsed default. ReadNumberOption parses the default as the fallback and returns it when the value is below Min or above Max; both bounds are inclusive limits on what is kept. ReadTextOption returns the raw text. The three SaveOption overloads write under the "Settings" section using the row's Name. OptionSetByPolicy asks SetByPolicy for the same name.

What I need is mostly naming. OptionSpec and SpecOf suggest a description of an option that might be built or combined. In fact the code only ever hands back a const reference to a fixed row, so I am renaming them to OptionEntry and EntryOf. AllOptions returns a std::span over the whole array, and that is the only reason the header includes <span>. I could keep it alongside the rename, but exposing the entire table invites callers to iterate it and rely on its layout. The by-option lookup is all that reading, saving and policy checks need. So I am removing AllOptions and the include together. Before I do, I still need to search the project for any caller of AllOptions, and for anything that relied on <span> arriving through this header.

No behaviour should move. The static_assert, the index-by-enum lookup, the inclusive range check and the fallback-to-default rules all stay as they are. Only the type and function names change. The local helper ReadText now takes the renamed type and reads with the same section, name and default. Every use of the old names in other code has to follow. The test for damaged policy values builds its policy key from the row's Name, so it has to switch to EntryOf.

For tests, nothing new needs pinning. The existing cases should still pass unchanged apart from the rename. That includes the case where a policy value of "9999" or "soon" for FinishCountdown must still read as 60, with the value falling back to the default rather than being clamped. If the build compiles cleanly without AllOptions and without <span> in the header, that confirms nothing else depended on either.